The settings window is only checked in English and German today, and only by eye from screenshots. In other languages some texts get cut off, or a row pushes the page wider than the window. The same happens in the edge popups, where the German drop tile reads "ateien hierher ziehe". Qt's own dialog buttons may also not follow the chosen app language. I want a test that opens every settings page in every supported language at the window's size and fails when a text is cut. It should also check that Qt's standard buttons are translated, and that the Diagnostics switch can be read on the dark page. Screenshots should stay available for review.

The current gallery test in the settings window suite loops over two language names, "English" and "Deutsch". It sets the app language, opens the view, resizes it to 750 by 820 and saves a screenshot of each tab, plus an "_end" shot when the page scrolls. It asserts nothing about layout. A label that overflows its card or gets squeezed passes without notice, and every language other than these two is never opened.

I will loop over allAppLanguages and skip AppLanguage::system, which has no fixed text. I will set the language through rawValue and derive a short code from Localization::languageCode for the screenshot names. For each tab, cutTexts(view) from the shared support/textfit helper must come back empty. A text counts as cut when its widget lies outside its parent, or when the widget gets less room than its text needs. Elided labels and toggles are allowed. I join the results into one string and compare it to "", so a failure prints every offending text, tagged with the language code and tab. The edge popup test does the same check through this helper, so the two suites judge fit by one rule instead of each keeping its own.

The visible check becomes ASSERT_TRUE. If the page were hidden, the fit check would pass trivially, and the run should stop there. The shortcuts tab holds its longest state during recording, when Confirm and Cancel appear. There I call startRecording on the ShortcutsSettingsSection, type Ctrl+K and check again. Screenshots stay for English, German, French and Polish for every tab. Chinese and Japanese get a general-page shot only, which cuts down on images for languages few of us can review.

Qt's own buttons, such as those in the file picker or a message box, should speak the app language too. The fixture gets an InterfaceLanguage bound to the settings, which probably installs the Qt translator when the language changes. The test builds a QDialogButtonBox with Cancel and expects its text to equal "Cancel" exactly when the code is "en". One weakness is that a language whose Qt translation is also "Cancel" would trip it, though none of our languages should.

Making the test pass also takes layout work in the pages. In the appearance section, row labels must wrap instead of sitting beside a stretch. Segmented buttons must never be narrower than their label. The edge popup's empty state must draw its line as a wrapping QLabel rather than painting fixed-height text. Other pages probably need similar fixes, and I will find them by running the new check. The Diagnostics page's switch is a standard QCheckBox named "diagnosticsSwitch". The X11 test should click it where a person sees it and confirm it reverts when saving fails.

For that switch I add pixel checks. While it is off, the grabbed pixel at (32, 12) must have a lightness above 80, so the track does not vanish on the dark page. After clicking, the pixel at (8, 12) must equal Theme::systemBlue(). I also save a screenshot of the off state before clicking. These coordinates assume the indicator sits at the left of the toggle's top row. If the style moves it, the check will need another look.